A TV that pushes a flood of state changes makes the cast session ask it for the duration and the media information on every single change, hundreds of calls in a row. At most one request is wanted at the first change and one more at the end of a one-second window for the latest state, then nothing until the next change. Separately, listeners need to know when a connected TV has actually joined: once per connect, after the splash step has decided, even if the status request fails. A pick made while "Not Connected" should wait for that join and then be sent.

Today `onStatusChange` notices that the pushed state differs from `state_.mediaState` and then calls `getDuration` and `getMediaInfo` on the selected player right away. Nothing limits this. A TV that flips between PLAYING and PAUSED five hundred times causes a thousand requests, and all but the last answer are out of date by the time they arrive. There is also no single moment when a connect counts as finished. `connectToDevice` sets `isConnected`, emits ButtonsChanged and TableChanged, and starts the splash decision from `getStatus`. If that status request errors, the callback just returns, so anything waiting on the connect would hang.

For the flood I want the first change answered at once and later changes folded together. Moving the two requests into `refreshMediaDetails` does this. When an ask is already running inside the interval, a later change only marks the details stale. When the interval ends, `mediaDetailsIntervalEnded` clears the busy flag and asks once more if something went stale. I prefer this leading-plus-trailing throttle to a pure debounce. A debounce would delay the first answer, and a steady flood could postpone it forever. Asking on every change is exactly the problem I am fixing. The interval lives in `limits_.mediaDetailsInterval`, and a value of zero or less turns the limit off, so the requests go out the way they do now. With no selected player there is nothing to ask and no timer is set.

For the join I set a `joining_` flag when the connect succeeds and clear it in `deviceDisconnected`. The end of the splash step then emits Joined, probably by way of `splashSettled()`, which only fires while `joining_` is set. The error branch of the `getStatus` callback also calls `splashSettled()`, so a connect whose status is lost still joins, and it does so right away with no splash. A later `loadSplash(true)`, for example after a video ends, must not count as a second join. Resetting `joining_` once the event has gone out should be enough, but I need to confirm that `loadSplash` really goes through that path.

One existing test changes meaning. In the DONE-after-our-stop test, the connect's own ask still holds the interval when DONE is pushed. The details for DONE are therefore asked when the interval ends, inside the first 1999ms. The expectation moves from zero `getMediaInfo` calls to one, and I add a check that the splash has not been set yet at that point.

The new session tests pin down the following. Across four cases (an idle TV that gets the splash, our own video already playing, failing `getMediaInfo`, failing `getStatus`), the session is connected after settling. Joined does not arrive before the one-second step, except in the lost-status case. Exactly one Joined arrives in total, `isSplashLoading` is false afterwards, and a forced splash adds no second Joined. For the flood, five hundred pushes give one `getDuration` and one `getMediaInfo`. At 999ms the count is still one; at one second both reach two. The resulting `streamDuration` is 45 and `mediaState` is PLAYING, the state of the last push. Ten quiet seconds bring nothing more, and the next push is asked at once.

Outside this file, the picker gets `tvJoined()` so a pick that met "Not Connected" and then "Connect" waits for the chosen TV. The handoff tests cover that pick going out after the splash, and cover "Not Connected" being dismissed whenever any TV joins.